The pie chart window can end up looking different from how it looks when it is closed and opened again on the same data with the same month picked. Leftovers from an earlier state may linger: the category box's prompt, the no-data text, or the drawing itself. This can happen after picking a month without expenses, switching to a year without data, turning on realtime refresh after a month lost its expenses, or deleting the shown year's last transaction. The window should always look exactly like a fresh opening, control by control and pixel for pixel, and a test should enforce that.

The pie test fixture fills `data.lst_mutaties` once, inline in its constructor, with six transactions. There are April and March 2005 expenses in two categories, an uncategorised March income, and an uncategorised January 2004 expense. It then builds `QF_Core` and shows it. Each existing test checks particular captions and visibilities one at a time. That catches the states someone thought to enumerate, but not stale leftovers in controls nobody asserts on, such as the category box's placeholder or a pie still painted behind a no-data label.

I want a single reference that needs no hand-written expectations: the same window closed and opened afresh on the same store. If every route to a state yields what a fresh opening yields, there is nothing stale left. So the new test runs a state-changing action, records the caption, a control-by-control description and a rendered image of the window, closes and reopens it, then compares all three. The image difference must be zero pixels. The capture and comparison helpers belong in a shared support header, because the line chart tests and the cross-window test want the same comparison.

I can't loop over several cases in one test body while the data is only filled in the constructor, since each case mutates the store. So the filling moves into a helper that clears `lst_mutaties` and appends the same six rows. The constructor calls it, and each loop iteration calls it again. Each iteration also resets `jaar` to "2005" and the realtime setting to "1", then runs an optional pre-opening tweak. That tweak matters in two cases. One inserts a May 2005 income so there is a month with no expenses to pick. The other starts with realtime off, so the later settings announcement is what triggers the refresh.

The four cases are as follows. First, pick a drawn month, then a month without expenses. Second, switch from a drawn month to 2004 through `pie_after_year_change`. Third, turn the April expense into income while realtime is off, then switch realtime on and announce `Change::ProgramSettings`. Fourth, show 2004, delete its only transaction and call `pie_after_list_change`. The preconditions are `ASSERT`s inside the lambdas, which only leave the lambda. So after each action I check `HasFatalFailure()` and stop, rather than comparing a state the case never reached.

The reopened window may default to a different month than the one the case ended on. So I record the month box's text and pick it again after reopening. If the box has no selection (`list_index()` below zero), the recorded text is empty and I pick nothing, so the fresh window keeps its own empty selection, which is part of what must match. Closing is `mnu_grafiek_pie_Click` followed by `sendPostedEvents` for deferred deletes, so `open()` gets a genuinely new window. I close it again at the end of each case so the next iteration starts clean.

The pie window itself probably still needs fixing wherever these comparisons fail. Likely spots are the category box's prompt, the no-data label's visibility, or the chart not being cleared when data vanishes. I will look at its refresh paths once the test shows which differ. The test should pin the caption, the full control description and a zero-pixel difference for every case, with a trace naming the case.